The shared test helpers sit under the circ directory, but tests in other areas, such as the identity tests, include them too, so the location suggests they belong to one module when they don't. The helper that builds an instruction is named `on`, which reads poorly at call sites and hides what it returns. Every check that code stops with a given message is spelled out as a gmock throws-message matcher wrapped around an exact-string matcher, repeated across many files. Tests should read as clearly as the behaviour they check, with one shared spelling for "this call stops with this message".

Today each test file includes "morvane/circ/testing.h" and pulls in `testing::on` to build an `Instr32` from a gate and its qubits. A case like `on(gates::SWAP(), {0, 1})` or `on(phase_gate(), {})` reads as if it belongs to some event API, not as an instruction. Every expectation that code stops with a given message uses `ThrowsMessage<Panic>(...)`. Exact texts are wrapped in `StrEq(...)`, and prefix or substring checks use `StartsWith` or `HasSubstr`. Each file therefore also needs `using ::testing::StrEq` and `using ::testing::ThrowsMessage`, and the Panic type is named every time.

Several modules depend on the helpers: circ, identity/canonical, and the ECC-to-identity conversion. So I want them in their own place, "morvane/testing/testing.h", not tucked under circ. I will rename `on` to `instr`, since that names what it builds. I will also add a `Stops` matcher to the same namespace, which the tests already import from as `testing::`. `Stops` should take either a plain string, meaning an exact match, or a string matcher such as `StartsWith(kNotIdentity)` or `HasSubstr(" Identity { h(0) (0) }")`. Under the hood it should mean "throws Panic whose message matches". Then `Stops("index out of bounds: the len is 2 but the index is 2")` replaces the wrapped form, and the string-to-`StrEq` step moves into one place.

I could keep `ThrowsMessage<Panic>` and only add a shorter alias for the exact case. But that leaves two spellings in use, and the Panic type still sits in every prefix check. A single overloaded `Stops` keeps every stop check the same shape. I also prefer a plain rename of `on` to keeping the old name as a forwarding alias beside the new one. The old name is exactly what I want gone, and an alias would let new tests keep using it.

The overloads need care. A `const char*` literal, a `std::string` such as `c.message` or `stop` in the hostile and canonical loops, and a gmock matcher must all resolve without ambiguity. The exact case must still match the whole message, not a prefix, or the out-of-bounds and "Identity { h(0) (1 0) } [4294967295]" checks would get weaker. The plain `EXPECT_THROW(..., Panic)` checks in the malformed-data loop don't look at the message, and I leave them as they are. `HasSubstr` and `StartsWith` stay imported where they are used. `StrEq` and `ThrowsMessage` drop out of the using-lists wherever nothing else needs them.

Beyond this identity test file, the same rename and include change touches the canonical tests, the circ tests, and the ECC identities tests. That covers the local helpers `s`, `t` and `z` built on `on`, and the random-circuit generators. The build rules probably need the new header's location and its gmock dependency. I should also grep for any remaining include of the old path or use of `on`, since other test files may use it.

The tests themselves should pin down the same behaviour as before. Exact messages must still compare whole, and prefix and substring expectations must stay prefix and substring. The identity checks should still pass three times in a row for real identities. If any assertion changes its outcome, `Stops` is wired wrong. It would also be worth a quick check that `Stops` fails on a call that doesn't throw, or that throws a different message, so the matcher itself can't fail open.